Writing the parameter file draws MapCount map records, and each draw turns R0Min and R0Max into extended-precision values and subtracts them again, even though the two bounds never change during a run. That repeats the same work for every map. The r0 range should be worked out once per run and reused by every draw. The file's contents must stay exactly the same for a given seed, including when a bound is infinite or NaN, and existing callers that pass the two doubles must keep working.

Today DrawMapRecord(R0Min, R0Max) takes three draws from the source, builds x and y, and then computes r0 as u3 × (R0Max − R0Min) + R0Min. Every call converts both bounds with ExtendedFromDouble and forms the span with Subtract. WriteParameterFile calls it once per map with the same parameters.R0Min and parameters.R0Max, so the conversion and subtraction are identical on every pass.

I will split the work. A preparation step converts the bounds and forms the span once. It keeps the raw doubles alongside them, and an overload of DrawMapRecord takes that prepared range. The old two-double signature stays and simply prepares a range and draws from it, so other callers probably need no change. I only want to hoist the work when both bounds are finite. For an infinite or NaN bound, the draw falls back to converting and subtracting per call, as it does now. That way whatever ExtendedFromDouble and Subtract do with such values still happens on each draw, and nothing about those cases moves out of the loop. The finiteness test reads the exponent field of the bit pattern through std::bit_cast rather than using a floating-point comparison, so the check itself involves no processor arithmetic. The fallback is marked unlikely. The three draws stay in the same order, so the source is read exactly as before.

In WriteParameterFile the range is prepared once before the loop and passed to each draw. A test should check that a fixed seed gives byte-identical parameter files before and after. It should also check that the prepared and fallback paths give the same r0 for finite bounds, and that infinite and NaN bounds go through the fallback without disturbing the draw order.